The main window does two jobs: it is the window, and it also runs the worker thread behind analysis, correction, undo and export. It starts and tears down the thread, locks input while a run is going, catches Escape, asks before closing and keeps the grid's list held. Run work also reaches into a view object that the window keeps as a member and swaps on every start. I want the run machinery kept apart from the window so it can be read and tested alone. Users should see no change: one run at a time, Escape stops, and closing still asks first.

Today MainWindow owns everything about a run. StartRun refuses a second run while run_thread_ is set. It holds the result grid when the run writes the list, stores the done callback, builds a fresh WindowRunView with the cached file count and starts a QThread named KalventoRun. OnRunThreadFinished waits for the thread, deletes it, releases the grid, resets the run panel, calls done, emits RunFinished and closes if close_after_run_ is set. There is more. An application-wide eventFilter swallows key, mouse, wheel, context-menu and drag events aimed at this window during a run, and sends Escape to PressEscape. closeEvent asks TXT00081/TXT00082 and stops the run. The destructor stops the run and pumps events until the thread ends.

The cause of the trouble is that the window holds the state of a run. Each work lambda captures this and reads *run_view_ when it runs on the worker thread. The pointer is reassigned in StartRun, and a placeholder view is created in the constructor only so that it is never null. That works because only one run exists at a time, but the coupling is hidden. I would rather pass the run its view directly, so the work signature becomes std::function<void(RunView&)>. Then the analysis, correction, export and undo call sites take a RunView& parameter and stop touching the member. The header must include the engine's run_view header for that type.

I am moving the thread, the input lock, the grid hold/release, the done callback and the close-after-run flag into a separate QObject parented to the window. It is constructed with the window and result_grid_. It exposes Start, Active, MayClose, CloseAfterRun, StopAndWait and a Finished signal. I considered keeping the filter in MainWindow and only extracting the thread. But the filter, the close question and the destructor all depend on the same "is a run active" state, so splitting them would leave half the logic behind. MainWindow keeps what is really its own: the wait cursor, the run panel state, emitting RunFinished, and the final close() call.

Ordering needs care. The controller is created at the end of the constructor, after result_grid_ exists. Nothing can call StartRun or closeEvent before that, and the constructor no longer makes a throwaway view. OnRunFinished no longer calls done, so the controller has to call it, probably before it emits Finished. That keeps done running before RunFinished, as now. done may also start a new run, as the undo flow does after its dry run. So the controller must already count as inactive when it calls done, or that nested StartRun would be dropped. The destructor shrinks to runs_->StopAndWait(). The controller is a child QObject and is still alive at that point, but it must keep serving events while the worker waits for answers, as the old loop did. The event filter is also installed on qApp, so the controller has to remove it before it is destroyed.

closeEvent now accepts or ignores based on MayClose. I expect MayClose to return true with no run, and during a run to ask the question and, on yes, set the close-after-run flag and stop without asking. OnRunFinished then reads CloseAfterRun and closes. That close must pass MayClose again, because by then the run is inactive.

Tests should pin down several things. A second StartRun during a run is ignored. Escape stops a run and other input to the window is swallowed, while dialogs opened by the run still work. The grid is held only for writing runs and released afterwards. done runs before RunFinished, and a run started from done goes through. Closing during a run asks, and closes after the run only on yes. Destroying the window mid-run waits for the thread without deadlocking.